The table-driven test for cutting sound references out of an mmd line declares its own anonymous struct for the cases. The package inventory tests use a plain pair table unpacked with structured bindings. This test should be written the same way, so the test suite reads uniformly and stays short.

Right now the cutting_references_out_of_a_line test builds its cases from an unnamed const struct with a line and a references field. It loops over them as c.line and c.references, feeds each line to cut_sound_references, and compares the collected strings. The new package_inventory tests use a different pattern for the same job: a const array of std::pair with the input first and the expected result second, and a loop with structured bindings. I want this test to follow that pattern. Keeping a named struct would also work, but an ad-hoc struct for a two-field table adds noise the pair form avoids.

So the table becomes std::pair<const char*, Strings>, and the loop binds line and expected. I have to rename the uses inside the body, including the streamed failure message, which still prints the line. The brace initialisers, including the empty {} expectation, should convert to a pair unchanged. I add #include <utility> for std::pair rather than relying on transitive includes. The cases and their meaning stay exactly as they are, so no new assertions are needed.